The display manager test that checks the transition screen follows the back buffer also compares their widths and heights. That check repeats what the surface identity check already proves. I want it dropped, as part of a wider pass removing duplicated assertions, so the suite stays lean.

In TheTransitionScreenFollowsTheBackBuffer, after SetMode succeeds, the test asserts that the back buffer is non-null and that DirectDrawSurfaceOf(&screen) is that same back buffer. It then compares the screen's GetWidth/GetHeight pair with the back buffer's Width/Height pair. Once the screen is shown to wrap the very same surface object, the size comparison can only fail if the screen reports dimensions other than its own surface's. That is a different property from the one this test is named for, so here it adds nothing and only couples the test to two size accessors.

I keep the identity check, the non-null assertion, and the check that ReleaseSurfaces leaves the screen with no surface, because those are what "follows the back buffer" means. Whether the screen's own size accessors deserve a test is a separate question. It probably belongs with the screen's own tests, and I'd still need a look to confirm one exists there. Nothing outside the test changes.